The listening-times test still leaves out two corpus pieces, All-Dudes_mscore2.xml and Reunion_mscore3.xml, because their written times and the program's listening disagree. In Reunion the program strikes 20 notes that the test's own MusicXML reader does not count as written. It drops cue notes, yet the program plays every note the score shows. The reader also has no idea of notes written to sound at no volume. The test should run on the whole corpus: cue notes are expected on time, and silent notes are expected not to sound.

Right now the test builds its expectation from the support reader, WrittenNoteTimes. That reader's ReadPart skips any note with a cue child. Compare then treats every written note as struck unless it is a tie end. PiecesThatAgree takes the corpus and removes the two named files before instantiating ListenTimes. The comment above it gives the reasons: All-Dudes has a pickup with only hidden rests, and Reunion's listening strikes 20 notes its file does not write. The program plays cue notes, so those 20 are most likely cue notes that the reader throws away. The test then sees them as struck but unwritten.

I'll keep the program's behaviour and change the reference. It plays every note the score shows, small or not, so the written side has to agree. The other way would be to keep skipping cues and teach the listener to drop them. That changes what players hear just to satisfy a test. Instead, PartNote and WrittenNote each get two more flags. cue is true when a cue child is present. silent is true when the note has a dynamics attribute that is not empty and does not parse to a value above zero. A missing attribute means normal volume. Both flags pass through ReadWrittenMusicXml into the piece's notes.

In Compare, silent comes first and is tallied apart, before the tie-end test. A silent note is never struck, so if it is also a tie end it is counted once as silent and never as a tie end. Cue notes go through the same matching as other struck notes. When one lands within kToleranceMs it counts toward a separate cue tally instead of onTime, so the report shows how many cue notes the corpus holds. If one only falls inside the chord window, it still counts as inChord like any other note. A silent note never marks a listened start as used. So if the program did sound it, that start would show up as extra and the test would fail, which is right.

The expected sum becomes onTime plus cue plus inChord plus unison plus tieEnds plus silent. It must still equal written.notes.size(), and extra must still be zero. The printf line gains the cue and silent counts so each piece's summary shows the new categories. Its arguments have to stay in step with the format string.

Once PiecesThatAgree is gone, the suite runs over CorpusFiles with .mid, .xml and .mxl, and both pieces come back. Reunion should pass once cue notes are counted. All-Dudes was left out for its hidden-rest pickup, not for cues. Its pass depends on how the program's reader lays out that pickup. I still need to check whether that is fixed alongside this, or the test will just fail there. The accompanist change in the same set, where the count-in now follows the passage options and no longer always switches off, is separate from this test.

What the test has to pin down is this: cue notes in Reunion sound within 2 ms of their written time. Notes with a zero dynamics value produce no start and are not counted wrong. No corpus piece, including the two restored, has a struck start without a written note to match it. The header comment also needs to say that silent notes are not struck and that cue notes are struck like any other.